When a sweep point's measurement is NaN or infinite, or the model is undefined there, the fitter still reports conductivity and permittivity as if a fit happened. It uses whatever start vertex was left. Such points should instead report the undefined-model result, so bad data is not passed off as a fitted value.

In fitPoint, once search(fit, context) returns, I take conductivity and permittivity from fit.vertexX and fit.vertexY at fit.best and clamp them. Nothing checks whether the search made progress. If the measured point is NaN or infinite, or the model can't be evaluated, every vertex error is probably non-finite. Then fit.best stays on the start vertex, and I report those start coordinates as the fitted result. They also flow into seedConductivity and seedPermittivity, so the next point is seeded from a value that was never fitted.

My fix is to check std::isfinite on fit.vertexError[fit.best] and store 0 for both outputs when it fails. I'm using 0 on the assumption that it is what an undefined model produces; that still needs confirming against how the model is defined elsewhere. Writing NaN is the other option, but it would poison the seeds for later points. A test should feed a NaN measurement and assert both outputs and both seeds are 0, and also check that finite points are unchanged.